The report writer's default open and save choosers build their own file dialogs, so a test that touches SaveReportAs or OpenReport gets stuck on a real dialog it cannot answer. Choosing a file should go through the program's prompt, the same one that already handles messages, questions and text input, so tests can script the answer and cancelling is handled the same way everywhere. The two filters also disagree today: the save filter drops the dot before the extension. Both should read "Rapporten (*.KR3)".

Today the prompt can show a message, ask a question and ask for text. The real prompt uses QMessageBox and QInputDialog, and RecordingPrompt records what was shown and hands back queued answers. Picking a file is missing, so TKRReportWriter's ChooseOpenFile and ChooseSaveFile build a QFileDialog directly. I'm adding a file choice to the prompt, driven by a small request: open or save mode, folder, filter, default suffix and a suggested name. I'm making it virtual with a base version that returns nullopt rather than pure. That way any other prompt implementation keeps compiling and simply cancels, which matches "a prompt without files to give cancels".

The real prompt builds the QFileDialog from the request. In save mode it sets AcceptSave and selects the suggested name only when one is given. In open mode it asks for an existing file. It returns nullopt when the dialog is rejected or when selectedFiles comes back empty, so it never reads past an empty list. RecordingPrompt appends every request and takes answers from the front of a files queue, returning nullopt once the queue is empty. The writer gets a single private helper that fills the request, deriving the suffix without its leading dot and the filter as "(*.suffix)". This fixes the mismatch between the old open and save filters, and it maps nullopt to an empty string so the existing callers don't change. The test should drive SaveReportAs, a cancelled save and open, then a real open. It should check that four requests were recorded, that the first is Save with suffix "KR3" and filter "Rapporten (*.KR3)", and that the last is Open with the default folder.